The random walk that checks the page against the model goes wrong in the early mode, where it reloads and gives input before the program is ready. The page keeps those inputs and handles them in order once the program is ready. The model instead takes each one at once, and guesses the asked question from text the page shows too soon. A thumb that is still resting can also be cut off by a reload. The walk should model early input the way the page really handles it, so that early-mode runs agree with the page.

Today the walker's next-step chooser checks the early branch first. With `early` set and no early run going, a one-in-60 draw gives a "reload" and sets `earlyLeft` to 1 plus `below(4)`. Each later step counts down until "ready". In between it makes hovers, clicks, a press of `cmdAzbIst` or `cmdCheck`, or an alt key from `Letters`. The follow loop then calls `expectQuestion(shown)` and `apply(*step)` for every step as it comes, so the model acts on early input at once.

That does not match the page. Before the program is ready the page probably only keeps its inputs, and runs them in order when it becomes ready. So the model's state after a hover or click diverges while the page still shows the old view. The question text is also a problem: `expectQuestion` matches `shown` against the `Obraz` entries right after an early step, but the page only shows a question once it has run the input. If two inputs in one early run each ask a question, only the last one's text is on the page, and the walker cannot tell which letter the first one asked. Finally, since the early check comes before the `thumb` block, a reload can fall between a resting thumb and its tap or lift.

I keep applying steps one at a time but hold early ones back. A reload calls `restart()` and starts a buffer holding that reload. Later steps go into the buffer until "ready". Then the buffered steps after the reload are applied in order, and only the last gets the question found in `shown`. To make that enough, the chooser forces the run to end right after a step that asks a question: a press of `cmdCheck` or the alt key "п" sets `earlyLeft` to 1, so the next step is "ready". I turn `expectQuestion` into a const `questionOf` that returns the index, or 0, so the caller sets `pendingQuestion` itself. I also move the `thumb` block ahead of the early branch so a finger gesture always finishes before a reload. I could try to work out each early question from the page's history instead, but forcing the question to come last is simpler and keeps one question per ready.

Edge cases: when `earlyLeft` starts at 1 the very next step is "ready" and the buffer holds only the reload, so nothing is applied and `pendingQuestion` stays 0. A step outside any early run still gets `questionOf(shown)`, as before. `pendingQuestion` is reset to 0 at the end of every `made` that applies steps; a reload or a buffered step returns before that. On the page side, something probably has to put the focus back once the program is ready after replaying early input. The new `page_refocus` export, which calls `showFocus` if there is a window, looks meant for that; I still need to check where the page calls it.

A test should run the early walk with many seeds, with and without fingers, and check that view and model agree at every "ready". It should cover a run ending in `cmdCheck` or "п", where the shown question has to match the letter the model asked, and a reload that comes while a thumb would have been resting.